The project's own functions use two naming styles. Forms and helpers already read as PascalCase, for example OpenFolder, ShowPath and MakeImageBlended. The widget, image-list, model and platform helpers still use Qt-style camelCase, such as setPngImage, icon, isFlat and registerProgramFonts. Because of this, you cannot tell at a call site whether a call is Qt API or our own.

Our own API should follow one PascalCase convention, and Qt's names should stay as they are. Nothing about behaviour should change. The offscreen look tests must build against the renamed API and keep checking the same things.

The offscreen look test calls our own classes throughout with camelCase names. The identity proxy's data() asks the image list for icon(). initTestCase calls platform::registerProgramFonts(). The speed-button tests use isFlat, setMargin, setPngImage, setPngOptions and setHint. The menu-image test uses image, icon and setPngOptions on PngImageList1. Next to these are genuine Qt calls such as isDown, setDown, setEnabled, setText, grab and isEnabled. As written, the two families look identical.

The need is a consistency rule. Functions the project defines get PascalCase, and anything inherited from or overriding Qt keeps Qt's spelling. The other sources are being converted the same way. PngGlyphButton gets SetPngImage, SetPngOptions, SetHint, SetMargin, SetSpacing and DrawFace. TPngImageList gets Count, Image, Icon and SetPngOptions. The platform and model helpers become MountedVolumes, ReadDirectory, SetRows and Rows().Count(). The test has to follow, or it stops compiling.

One option is to keep the camelCase names as inline forwarders so call sites can migrate gradually. I won't do that, because it leaves two names for every operation, which is exactly the ambiguity being removed. The rename also drops the pngOptions() getters from PngGlyphButton and TPngImageList rather than renaming them. I need to confirm that nothing, including this test, reads them. Here the test only sets options: it calls SetPngOptions(0) and SetPngOptions(ui::pngBlendOnDisabled).

The care point is the boundary with Qt. paintEvent is an override and must keep its name. isDown and setDown are QAbstractButton members and stay. IsFlat is taken to be the speed button's own accessor. I should check that it doesn't hide or collide with a Qt isFlat anywhere a QPushButton-derived class is involved, such as TPngBitBtn. Enum values like ui::pngBlendOnDisabled and ui::ListImage keep their names, so those references don't change. Signals renamed to PascalCase, such as RowDelegate::CaptionEdited, are connected through member pointers, so the compiler will catch any missed spot. Any string-based connection or meta-object lookup would need a separate look.

While touching these lines, I'm also reflowing the long statements to the narrower column limit the formatter now enforces. That covers the initializer-list for loops over the bottom buttons and the about pictures, and the chained pixmap/toImage/convertToFormat expressions. This is whitespace only. The grouping of the buttons, PngSpeedButton10, 7, 8 and 9, stays the same, as do the order of checks and the "logo, credit" comment.

The tests themselves should pin down that nothing behavioural moved. Right-button press and release still only toggle flatness, with no click. PngSpeedButton6 still stays flat. A left press on a standalone button sets it down and un-flat, and the release produces one click. The pressed glyph still shifts. The about pictures still match when enabled and disabled until blend-on-disabled is set. Disabled menu images still have blended alpha, and an out-of-range ListImage(8) still yields a null image. Changing the list's options still reaches the cached icons, and hint and caption still drive the accessible name. If all of these pass unchanged after the rename, the refactor is faithful.